Word-wrapped labels, such as the help note under the calculator's inputs, show a partial line when their text runs longer than the label. The bottom line is cut through the middle, so only the top half of its letters shows, and that half line cannot be read and looks broken. A wrapping label should show only the lines that fit whole and leave the rows below the last full line blank. Labels that do not wrap should look as they do now.

Right now CreateControl makes every ControlKind::Label a plain QLabel. When word wrap is on and the text needs more room than the label has, QLabel lays out all the lines and lets the widget's rectangle clip them. Whatever line crosses the bottom edge gets drawn partly. QLabel has no option to keep only whole lines, so I need a subclass, Label, declared next to ComboBox in the header and created in place of QLabel. The single-line path keeps calling QLabel::paintEvent, so non-wrapping captions are untouched.

For wrapping labels I do the layout myself with QTextLayout inside paintEvent. I take text() and turn '\n' into QChar::LineSeparator so explicit breaks survive. I use the label's font, its alignment() with WordWrap mode, and the width of contentsRect(). I stack the lines using the font's leading, track where each line ends, and stop at the first line whose bottom passes the contents height. Then I draw only the lines before that one, at the contents top-left, in the foreground-role colour. Fitting the text by eliding, or resizing the label, would change the layout or the text, which is not what I want. Two edge cases: a label too short for even one line draws nothing, and text that fits entirely draws every line.

The test focuses a few inputs so the help note fills with long text. It then checks that the note's bottom two pixel rows match the blank colour sampled at the note's top-right corner, so no ink reaches the bottom edge.